The Print buttons in the lobby and the Training History window produce no printout. The Search/Summary and Training History buttons ask "Print…?" with a page estimate and then do nothing. Course Index printing is an empty stub, and the Name List button is not wired at all. Each list should print, or be saved as a PDF when no printer is set up, in the grid's current order and with the right report layout.

Today `ResultsTab::cmdSummaryPrint_Click` works out a page count as rows / 48, rounded with `std::nearbyint` and never below one. It shows the "Print the Search/Summary List?" question and, on Yes, calls `printList`, which is only a comment waiting for a report engine. `frmTrainingHistory` repeats the same code and has its own empty `printHistory`. The Course Index handler is empty, and the Name List button is not connected. The question, the estimate and the actual printing belong in one shared place. So rather than filling in four separate stubs, I'll route every button through one `ui::printGridReport` helper. It takes the state, a `print::ReportKind`, the grid, the parent window and, for the summary, `report_`. The kind is `AnnualSummary` when `report_.annualSummary` is set and `SearchResults` otherwise. Once the arithmetic moves out, the `<cmath>` includes can go.

The print-job code also needs to change. The "No Printer Available" question becomes its own step, so a path that goes straight to PDF can skip it through `pdfOnly`. The PDF margins drop to zero because a file has no unprintable edge. The lobby test should pin down the Name List question text, "about 1 page(s)", that a 1-page PDF gets written, and that the lobby is enabled again afterwards. It should also cover the Course Index "Save as PDF" path.